Every event the address cache follows asks the folder for a fresh item collection just to count it, so the cost of each event grows with the folder's size. The expiry check should get the folder's item count cheaply, including for folders that were empty when the cache was filled.

Right now pCacheExpired compares CacheCount() against kKeysPerItem times com::Required(m_MyFolder)->Items()->Count(). It runs on every event the cache follows, and Items() builds a whole new collection each time, which costs as much as the folder is large. The cache already holds something that knows the count. After a fill there is m_ContactTable, whose RowCount() answers directly. For a folder that was empty at its fill there is no table, but m_Items_EventsOnly, the collection we follow for events, can give Count().

So I'll pull the count into a FolderItemCount() member and declare it in the header. It tries the table first, then the followed items, and only then falls back to the old Items() call. The comparison and the kCacheLifeSeconds timing stay as they are. A test should cover the table-less case. Fill an empty folder, add four contacts with three addresses each, then delete all but one. An event after 9 minutes must read no rows. An event after 11 minutes must refill the cache down to 3 keys with a single row read.